Two problems in the cart tab. First, after a line is changed by double-clicking a cell, the grid reloads and the focus does not stay on that line and column, so the user loses their place. Second, when the server is unreachable, opening the tab shows the "connection could not be established" message twice, once for the cart and once for the delivery and cargo lists. It should show it once, and the lists should keep what they already showed.

Today ssepetShow runs CariBakiyeUyariBak, then SepetYukle, then TeslimKargoYukle regardless of how the cart load ended. With the server gone, each load reports the same loss, which is why the test currently expects two messages. I'll record in the cart load's done callback whether the outcome was Failed, clear that flag before each load, and skip TeslimKargoYukle when it is set. Reporting only once from the presenter would be the wrong fix, because it would also hide genuinely separate failures. The lists then keep their old contents, so the baglantiYok test can still check the warning text, the SIRANO values and the four teslimbox entries.

For focus, GridTab::load can capture the current row's key and current field before loading, then match that key again after endUpdate. For the cart, the key is SIRANO. Matching by key rather than by row index survives rows that get reordered or drop out. If the key is no longer there, or the load was skipped, the focus simply does nothing. The satirDegisir test should check the row and the STOKADI column after the change.